Normal maps can only be written as .kep-style files or PNG today, with one file per mip level. Engines want them in GPU-ready containers. I want a .dds or .ktx2 output name to produce one file holding the whole mip chain in a block-compressed or GPU texel layout, with BC5 as the default. A --format option should pick bc5, bc5s, rg16s, rgba16s, rgb10a2 or rgba8. The existing output letters that already mean a GPU-style layout should carry over. --format must be rejected for any other output, and so should combinations that make no sense.

Right now `FileOutput` decides everything from the extension. A .png name goes through its own `Encoding` branch and anything else falls back to `BwOutputWriter::Encoding`, which accepts codes 0 to 7 and refuses 16 bits. `Level` then opens one `OutputFile` per level, named by `BwLevelFileName`, and `CanDiscard` checks that same per-level name. None of this fits DDS or KTX2. Those containers hold every level in one file, and their layouts (BC5 above all) need to be built from the float normals, not from one of the existing byte encodings.

I'll have the constructor note whether the name ends in .dds or .ktx2 and keep that in a `gpu_` flag. `Encoding`, `Level` and `CanDiscard` each branch on it first. `CanDiscard` then checks the single output name. The encoding code becomes `BW_ENCODING_GPU + int(format)` plus `BW_ROUND` when asked for. For these codes the shared encoder passes the three floats through as 12-byte texels, and the encoding table gets matching entries, so the pipeline hands me floats and I do the real packing per level with `BwEncodeGpuLevel`. I could add a new kind of writer hook instead, but reusing the code space keeps the pipeline untouched. The rounding helpers move into a shared header so the GPU encoder can round the same way the `.kep` encodings do.

Choosing the format follows a clear order. An explicit --format wins, and an unknown name fails with the list of valid names. Otherwise letters 3, 4 and 5 map to RG16S, RGBA16S and RGB10A2, since they already mean those values. Letter 0 gives BC5. Any other letter is an error, because that layout has no GPU equivalent. Outputs outside 0 to 7 and --bits=16 are still rejected. The base `Encoding` also learns to refuse --format, so a .kep target can't silently ignore it.

Writing happens in `GpuLevel`. On level 0 it opens the file, counts the chain with the same `BwNextMipSize` loop the pipeline probably uses (just one level when mipLevels is 0), and calls `Begin` on a `BwGpuTextureWriter` with the container, format, size and level count. The floats arrive bottom row first, while the containers want the top row first. So I pull bands of 64 rows starting at the top, computing each band's offset as height − top − count rows into the stored data. Because 64 is a multiple of 4, every band except the last is made of whole BC blocks. Each band is encoded and handed to `Level`, which presumably appends to the current level. On the last level I call `End` and `Finish` and queue the file in `pending_`, just like the other outputs.

The failure paths matter. If the texel source returns false or `keep` says no, the attempt is being abandoned, so I drop `gpuFile_` and return false. Writer errors print the diagnostic, drop the file and go through `run.Fail`. `GpuFailed` is marked `[[noreturn]]`, so it relies on `Fail` never returning. A height that isn't a multiple of 4 leaves a short final band, and that has to work for the block formats. Reading .dds back as input also lands in the loader, with 8-bit texels mapped back to bytes.

Tests should check the level count and each level's size for both containers. They should check that rows land top first, and that nothing goes wrong at row 64 or with heights like 5 or 67. They should confirm the mapping from letters 3, 4 and 5, that BC5 is the default, that s and S and --bits=16 are rejected, and that --format is refused for .png and .kep. Rounding should be checked against the `.kep` values for rg16s and rgb10a2. Finally, an abandoned attempt should leave no partial file behind.